Footnotes in imported RTF documents disappear without a trace. Their text is thrown away with the other unwanted destinations, so a procedure or report that keeps references or remarks in footnotes loses them on import. The footnote text should be kept and appear after the body, in its own paragraph, while the body reads exactly as before. The list-indent test should also use the values Word actually writes (709 and -283 twips) rather than round 720 and -360. Those values do not land on a whole pixel, so the test shows the wrapped text still lines up at the right place.

Right now the reader lists "footnote" among the destinations whose text is not part of the document body, next to headers, footers, annotations and index entries. Everything inside a footnote group goes to Destination::Skip. The skippedDestinations test therefore expects "Bodyshown7end" and nothing more, and that hides the fact that real content is being lost. Headers and footers repeat on every page and can be dropped, but a footnote is unique text the author wrote.

I want to take "footnote" out of the skip list and give it its own destination. Its text is collected while the body is read and then placed at the end of the document. I could insert the footnote inline where it is anchored, but that would break sentences in the middle of the body and make the plain text unreadable. Placing the notes after the body keeps the body text identical, so the "7" stays a plain character and not an anchor, as the test still checks. The notes then show up as a following paragraph, which makes the expected plain text "Bodyshown7end\nnote". The footnote mark control word needs handling too. I still need to look at how it behaves inside the footnote group itself, how several footnotes are separated, and how hidden text or a \bin inside a note is treated, because nothing should leak from the skipped index entries next to it.

The office layout test currently uses \li720\fi-360, and 720 twips is exactly 48 pixels. A conversion that rounds to whole pixels would still pass, so the test cannot catch it. Word usually writes 709 and -283 twips, which is about 1.25 cm and 0.5 cm. Comparing against 709 / 15.0 within half a pixel pins down that both the text after the tab on the first line and the wrapped second line start at the true indent. I am also giving the second-line check a message with the actual x value, as the first check already has, so that a failure is easy to read.

The bullet character and the hanging-indent checks stay as they are. The tests should pin the footnote text arriving after the body in its own block, and both lines of the bulleted paragraph aligning at the fractional indent.